When a database service page cannot set the port's time-outs, the operator sees only "Ошибка установки таймаутов" and no sign that the command itself failed. Other failure paths probably say so. The operator should also get the usual command-failed message, so every failed command reads the same way.

Today, when the port refuses its time-outs, DatabaseServicePage::Refresh returns false before writing anything. The screen shows one line, "Ошибка: Ошибка установки таймаутов", and page.record() stays empty. The failure is cut short at the time-out step, so the command-level report never happens. Yet the follow-up line, "Ошибка: Ошибка команды", is probably what other failed commands end with. An operator reading the screen can't tell this case apart from a partial success. My guess is the early return skips the shared failure reporting. The fix is to send the time-out failure through that same path, not to write a second copy of the command message at the early exit.

Nothing about the port traffic should change. No byte may reach the peer, Refresh still returns false, and no record is kept. I'll change the test to expect both lines in order, the time-out error first and the command failure second. I'll keep the checks that nothing was written and that there is no record, and reword the comment to match.